Sample lines written to the data log can be lost. A crash or kill can take recent lines that are still buffered in the process, and a power cut can take lines that have not reached the disk. Each written line should survive a crash of the program, and callers need a way to make what they have written durable on disk. Forcing a disk wait on every write costs too much.

Today WriteLine and CVI_WriteFile write into the stdio stream of the open file and return at once. The bytes can stay in the process's buffer until the next flush or until the file is closed, so a crash or SIGTERM takes them with it. Nothing in the header lets a caller wait until the data is on the disk.

My plan is to have every file opened for writing with CVI_OpenFile flush to the kernel before each write call returns. WriteLine buffers the line and its line end together, so one flush sends both in a single write. I won't put fdatasync on every write, because a disk wait per line is too slow on a busy disk. I'll add SyncFileToDisk instead, which flushes and then calls fdatasync, and the header should say which guarantee applies where. Things to check: a flush error has to go through writeFailure so the caller sees it, and a handle that is not write-through should sync as a no-op that succeeds. The logger then syncs at most every 10 seconds and again before close. Tests should check that bytes are visible in the file right after WriteLine returns, and that a bad handle gives FMTIO_BAD_HANDLE.